The GUI test helpers make timeouts too easy to miss. Waits whose result nobody checks fail silently, several tests copy the same "run events until nothing is ready" loop, and tests that capture background errors must remember to restore the stream on every exit path. I want waits whose failure can't pass unnoticed, and error capture that always cleans up.

Today pump_until, pump_past_timers, run_posted_closures, wait_shown and stays_false all return whether they succeeded, but callers can drop that result. Some tests do, for example after waiting for the photo count to fall back. The quick-search tests write out pump_until with a lambda that runs do_one_event(false) until it reports nothing ready, and the result goes unchecked. Tests that capture background errors create an ostringstream, call tk::set_background_error_stream on it, and reset it to nullptr at the end. If an ASSERT returns early, that reset never runs, and later tests write into a stream that no longer exists.

I'll mark the waits [[nodiscard]] so the compiler catches ignored results. I'll add run_until_idle as a thin wrapper over pump_until, defaulting to kDeadlineMs. I'll add a small non-copyable BackgroundErrors class whose constructor installs its stream and whose destructor clears it, with text() returning what was collected. Every caller that now triggers the nodiscard warning needs its result wrapped in an ASSERT or EXPECT, or passed to give_up. The error test should also assert that the handler's error actually appears.